The picture loader refuses too many ordinary files. Greyscale, paletted (1, 4 and 8 bits) and 32-bit-with-alpha BMPs are rejected, as is any large photograph past Qt's decoding limit. JPEGs from phones are also rejected when data follows the image's end. EXIF orientation is ignored, so portrait shots come out sideways. Meanwhile a BMP cut short can load with garbage rows. Wanted: all of these load as plain opaque colour pictures, large ones reduced to a working size, and the picture turned upright. Cut-off files must still be refused as incomplete, and anything too big to decode whole must be refused before decoding.

Today `loadPicture` turns away whole families of valid files on purpose. `isPaletteOrGrey` matches mono, indexed, grayscale and alpha-only formats, and `usesAlpha` catches anything whose pixel format carries alpha. Each gets its own refusal: "niveaux de gris", "palette" and "transparence". Size is judged against `allocationLimitBytes`, which reads `QImageReader::allocationLimit` and falls back to 256 MB, so a 20000 × 20000 JPEG or a 10000 × 10000 BMP comes back as error 7 naming its dimensions. Modern phone photographs run into that wall, and there is no reason a frame display should refuse a grey or paletted picture at all.

The cures differ by case. Grey, paletted and alpha pictures only need converting to `Format_RGB32`. For alpha I want the colour bytes as they are, not blended or premultiplied: a 4 × 3 BMP at (200, 100, 50) with alpha 0x80 should read back exactly (200, 100, 50). Large pictures should be kept, not refused, at a bounded size. For JPEG the reader can probably scale while decoding, which avoids ever allocating 48 megapixels. A BMP is decoded whole and then scaled, so for that path the question becomes whether the full decode fits a byte budget; if not, I refuse before decoding with the out-of-memory error and the "w × h" text. Making the budget and the kept side parameters lets the tests use tiny limits instead of giant files.

Completeness checks need rework too. The JPEG test keys on the end-of-image marker after the last scan, which probably breaks when a phone appends data. It also gives no clear answer for a file cut inside its header. Instead I'll walk the marker segments from SOI, skip fill bytes, and treat RST and TEM as segmentless. Inside a scan only 0x00 or RST may follow 0xFF. I stop at the first EOI and ignore anything after it. BMP has its own gap: Qt's reader stops at end of file and hands back uninitialised rows. So I compare the file size with what the header announces and refuse a short file as incomplete. Headers the check doesn't understand go to the reader.

For edge cases, sub-byte palettes pack pixels from the high bit, and rows pad to four bytes. The scaled size should keep aspect, with 8000 × 6000 at 4096 giving 4096 × 3072 exactly, and a picture already at 4096 left alone. A very thin one, 100000 × 10, has to come out as 4096 × 2 rather than collapse. I take that to mean a floor on the short side, probably so the result never falls under the "trop petite" rule. The header of a 20000 × 20000 BMP must still come out as "Image incorrecte", so I need to check which verdict wins: the reader's own refusal or the new length check. EXIF orientation 6 should turn a 40 × 20 picture into 20 × 40.

The fixtures need to follow. The old `greyBmp`, `palettedBmp()` and `hugeJpeg` go. I need a paletted BMP writer taking bits, palette and an index function, and an Exif-tagged JPEG. I also need a hand-built grey JPEG whose blocks are all "difference 0, end of block", cheap to make at any size, plus a JPEG with a trailer, a JPEG cut in its header, and a truncated BMP.

The tests should pin down that every pixel of the 1-, 4- and 8-bit and 256-grey BMPs equals its palette entry made opaque. A grey JPEG should read back neutral greys within 3. The rotated JPEG must be 20 × 40 with red on top. The trailer JPEG should load at 32 × 24. The 48-megapixel JPEG should load at 4096 × 3072, still grey 128. The `keptSize` cases should hold, and a 64 × 48 BMP should shrink to 16 × 12 with its colour. With a budget one byte short of 64 × 48 × 4, the same file is refused as out of memory, naming "64 × 48". The refusal table loses its three format rows and the two out-of-memory rows and gains the new incomplete cases.